The update state machine has three Read Memory sequences: the flash size, the unique ID and the verify read-back. Each one has its own near-identical pair of handlers for sending the address and then the count. Collapse this duplication so each read's address and length are chosen in one place, and keep the behaviour unchanged.

Right now the class declares six handlers that differ only in their arguments. sendFlashSizeAddress and sendFlashSizeCount use stm32::kFlashSizeRegister and Isp::kFlashSizeReadCount. sendUniqueIdAddress and sendUniqueIdCount use Isp::kUniqueIdAddress and kUniqueIdBytes. sendVerifyAddress and sendVerifyCount use kFlashBase plus verifyOffset_, and verifyCount_. Each row of kTable already carries a stage, and that stage identifies which read is in progress: FlashSize, UniqueId or Verifying. So I'll replace the six with sendReadAddress and sendReadLength. Each one switches on StageOf(state_) and falls back to the flash-size values by default. The other option is a separate row field or a per-read parameter, but that would widen every row just for three cases. The stage is already stored, so I'll use it.

There is one subtlety. StageOf(state_) has to give the stage of the row whose handler is running, so the handler must run before state_ moves to the next state. I need to check that ordering in the dispatcher. The table rows for states 4, 5, 12, 13, 15 and 16 must point at the new pair. Tests should confirm that each of the three reads sends the same address and count bytes as it did before, including a verify read at a non-zero offset.